Starting the player with files on the command line handles only one file. The engine loads it before the page connects, and the page has to find it through player_position. The player should accept several files in the order given and let the page open them itself once it is ready.

Today AppContext carries an optional load_on_start string. run_setup_step calls player->load on it directly and only prints to stderr on failure. The page learns about the track indirectly through player_position. That path only ever handles a single file, and it bypasses the page's own loading flow, so anything the page does when it opens a file is skipped. Since LaunchOptions now gives a vector of files, I replace the optional with a launch_files vector and a launch_files_taken flag, which also needs the vector include.

I prefer letting the page pull the list over having the engine keep preloading. The flag is there so the list is handed over once and not again if the page asks a second time, for example after a reload. run() has to fill launch_files from options.files, and the app commands have to expose the list. A test should check that the files come back in the given order on the first request and that a later request gets nothing.